The round's starting column and the "no slots left" supply position are written as bare numbers in places like the supply tracker, the judge's situation and the computer's view. Those places should use the same shared named values as the player state, so the meanings cannot drift apart.

Right now the starting column (3) and the "used up" supply position (kSlots + 1) are defined in the player-state header, next to the phase constants. That header also pulls in the Player class. The supply tracker, JudgeSituation and ComputerView probably avoid including it, so they write kSlots + 1 and 3 by hand. The shared header that defines kSlots, kColumns and the Code enum is already visible to all of them. I am moving both constants there, next to kSlots. The alternative is to make those modules include the player header, and that would tie the computer player and judge to UI-side code.

The player header has to stop defining them, or they would be defined twice. After that the literals can give way to the names. One trap needs care: kSupplyUsedUp is a slot position (kSlots + 1), while kUsedUp (10) is an offer code. They are different things and must not be merged. Tests should pin down three things. derive() should set a used-up column's position to kSupplyUsedUp. A fresh PlayerState, JudgeSituation and ComputerView should all start their arrow at kStartColumn. The existing key tests that expect column 3 should still pass.